The run's pacing calls the same setting a "time limit" in the class and a "timeout" at the user-facing entry points, such as the timeout setting and RUN_COMMAND::set_timeout. That mismatch makes the code harder to read and search. One name, timeout, should be used throughout, with behaviour unchanged.

RUN_PACING exposes set_time_limit and stores m_limit. Its header comments speak of "a time limit for the run" and say "zero or less: no limit". Its callers already think in timeouts: RUN_COMMAND::set_timeout takes seconds, rounds them up to CLOCK::duration with std::chrono::ceil, and hands the result to set_time_limit. TCL_RUN does the same with settings.timeout_ms. So the only problem is vocabulary. I am renaming the method to set_timeout and the member to m_timeout, and rewording the comments to say "timeout", including the one on pass(). I keep the rest of the wording that already says "timeout", such as the existing timed_out() accessor.

Renaming the callers' side instead would mean touching the user-facing names, which is worse. Both known callers have to switch at once, and any other callers of set_time_limit still need a grep, or the build breaks. The semantics stay as the comment states them: zero or less means none, and ceil still makes a tiny positive value a real limit. Existing timeout tests should pass unchanged. While I am in these files, I am also putting the includes in alphabetical order.